Three spinner helpers in SeekScan (start, stop and set location) each call the host's spinner on one line that is longer than the project's usual line width. These should be wrapped to match the surrounding formatting, so the file reads cleanly and stays consistent with the other code. Behaviour must not change.

startSpinner, stopSpinner and setSpinnerLocation each make one call to host_.spinner. The pane is chosen by normal_ (SpinnerPane::normal or SpinnerPane::cursory), the scan kind is SpinnerScan::seek, and the action is start, stop or locate. setSpinnerLocation also passes the offset. Each call sits on one long line. The problem is only layout: these lines run past the width the rest of the code seems to keep to, and they read badly side by side in a split view.

I'm wrapping after the SpinnerScan::seek argument and indenting the rest so it lines up under the opening parenthesis. This is probably what an automatic formatter with a column limit would produce, so a later format run won't churn these lines again. Pulling the pane choice into a shared helper would shorten the lines, but that is a refactor, and this should be formatting only. No test is needed beyond a build, since arguments, their order and the ternary all stay exactly the same.